When the board ends the session (a request comes back 401) and then refuses logins for a while, for example with 503 while it is busy or restarting, the client does not recover well. It should keep trying to log in on its own, waiting 1 s, then 2 s, then 4 s between attempts. It should not report a login failure while it is still recovering, and it should emit ready again with the new token once a login succeeds. Without this, a short outage on the board either floods it with logins or leaves the user with a dead session.

Today the client handles a 401 on a service call by logging in again. That is what tokenExpiryLogsInAgain covers. There is also a retry path that failedLoginRetriedOnTheSameBoard exercises. Neither test describes what happens when the re-login is itself refused several times in a row. I need to check the relogin path in SystemControlClient. My guess is that it either gives up after one failure and emits loginFailed, or it retries with no spacing at all. Both are wrong for a board that is briefly unavailable.

What I want is a relogin loop with exponential backoff. The first attempt goes out straight after the 401. After each refused attempt the client waits twice as long as before, starting at 1 s. Doubling is what the intervals in the code suggest, and it is gentler on a struggling board than a fixed interval. A single retry followed by a failure report would push a transient board problem up to the user. The loop should probably have a ceiling on the delay so that a long outage does not drift into minutes between tries, but the test does not pin that down.

There are several edge cases. The backoff has to reset after a successful login, so the next expiry starts again at 1 s. A pending retry has to be cancelled when the user switches to another board through setCurrentBoardIp, or when the client is destroyed, so that no stray login reaches the old address. While the loop is running, loginFailed must not fire. It stays reserved for real failures such as a first login with wrong credentials, and I need to make sure the existing failed-login test still behaves. The new token from the eventual successful login must replace the old one in session().

To test this, I am adding a small fake board on a QTcpServer bound to localhost. It parses just enough HTTP to wait for the headers and the Content-Length body, answers with Connection: close, and records the elapsed time of every POST /api/login. It accepts the first login and every login from the fifth onward, and returns 503 for the second to the fourth. Every other request gets a 401. So after the first ready, a single mediaService()->list() call ends the session.

The test asserts the following. ready fires a second time within 20 s, and loginFailed never fires. Exactly five logins happen. The token ends up as "t5", which proves the last login's answer was taken. The gaps between logins 2–3, 3–4 and 4–5 must be about 1000, 2000 and 4000 ms. The lower bound is nine tenths of the expected gap and the upper bound is the expected gap plus 1500 ms. That gives room for a coarse timer and a loaded CI machine while still catching a missing or flat backoff.

This needs QElapsedTimer and QTcpSocket included in the test, and the new slot declared among the private slots. The client-side timer and the state for the current delay live in the client implementation.